Reading numeric fields is slow whenever a value has a decimal part. Whole numbers already take a quick route, but a value such as "2.5" or "-12.75", which float and numeric fields commonly hold, always falls back to the general parse. Large tables with such fields, like the subject hours read while exporting, pay that cost on every record. Decimal values should be read just as quickly, and each must give exactly the same double the general parse gives today.

Today readNumber trims spaces and NULs, and if at most 15 characters remain it tries an optional minus and then only digits. It builds a uint64 and converts it to a double. Any other character, a decimal point included, sends the text to the general parse. I want that quick path to also accept one decimal point. The key fact is that with at most 15 digits the accumulated integer stays below 10^15, so it is exact as a double. Every power of ten up to 1e15 is also exact. IEEE division of two exact values rounds the true quotient once, which is the correctly rounded value of the decimal text, so the result matches the general parse. A hand-rolled loop of multiplying by 0.1 would round repeatedly and drift, so one division by a power from a small table is the right choice.

The character bound grows to 16 so a point fits beside 15 digits. I count digits separately and require between 1 and 15 of them. A second point, or any other stray character, stops the loop early, so i is not at e and the text goes to the general parse as before. Edge cases to pin in a test: "5." (no division), ".5", a lone "." or "-" (no digits, so the general path), "-0", and 15-digit values with the point in every position. A test should compare the results bit for bit against strtod over many such strings. A negative value with 15 digits and a point is longer than 16 characters, so it still takes the slow path, which is fine.